The downloaded archive's path is rebuilt from TMPDIR on every call and used as-is, so an empty or relative TMPDIR puts the archive in the current folder. The install should pick one trusted temporary folder, use it throughout, and remove any folder it made for itself.

Today `archive_path(version)` calls `temporary_folder()`, which takes TMPDIR as-is whenever it is set. Otherwise it uses `platform::user_temp_dir()`, and failing that "/tmp". Because TMPDIR is used unchanged, an empty TMPDIR gives a bare file name and "relative/dir" gives a relative path. `run_install` only asks for the path once, so nothing ties the folder to the install. Any folder made for it would also be left behind. I want the folder to be an object that `run_install` holds. `archive_path` then only joins the folder's path and the filtered name, and the env and platform lookups leave the archive-file code. In `run_install` I declare the folder before `path` so it outlives the archive. I still need to check that the archive is deleted within that scope, so a folder made for this install alone can go with it.

The header comment loses its TMPDIR rules, and the tests move to passing a folder. They should pin down that TMPDIR is read when the folder is made, not when the path is built. They should also pin that a trusted TMPDIR such as "/a b//" comes out as "/a b/…". Empty and relative TMPDIR values are probably no longer taken. On Linux, the fallback should still be the per-user "/tmp/vorly-setup-<euid>" folder.